The media helper that the picker talks to over a socket exchanges length-prefixed messages, and the reader today has no reliable bound. A peer that announces a huge length (say a gigabyte) could make the picker allocate or wait for data it should never accept. A peer that hangs up mid-message or mid-length should be seen as gone rather than misread. Writing to a peer that has left should fail quietly, not kill the process with a signal. Paths passed across also need a round-trippable text encoding that rejects malformed input.

The picker and its media helper share a stream socket, and each message is a four-byte big-endian length followed by the body. The danger sits in the receiving side. If it trusts the announced length, a hostile or broken helper can announce something like 1 GiB and the picker reserves or waits for it. I want the framing in one small place with a single receive that takes an explicit limit. It should look at the length, refuse it as TooLarge before reading or reserving any body, and report Closed when the peer disappears partway through.

I keep the result a three-way enum (Ok, TooLarge, Closed) rather than a bool. Callers need to tell a well-behaved peer that finished from one that broke the bound, and a bool would merge those two. The limit applies to the body length only, so an announced length exactly equal to the limit is fine and one byte over is refused. The output string should never grow past the limit, even on failure. An empty message is valid and must come back as Ok with an empty string.

Sending to a peer that has hung up would normally raise SIGPIPE. The sender should suppress that per call, probably with MSG_NOSIGNAL on send, so it fails instead of relying on a process-wide signal disposition. Paths can contain newlines, 0xff, or NUL, so I add hex and unhex. unhex returns an optional and rejects odd lengths and non-hex digits. The helper side and the picker side both need to use these functions instead of any ad hoc framing; I still need to check each call site.

The test uses a socketpair for each case. It writes the peer's bytes, closes the peer, and checks the read result. The cases are a message within the bound, an empty message, one byte over a bound of 16, a gigabyte announced against a bound of 4096, a cut inside the length, and a cut inside the body. After each case, a send on the orphaned end must return false without the test dying. A hex round trip over awkward bytes, plus rejection of "0g" and "abc", pins down unhex.